When the primary Vellaro instance runs out of file descriptors, it stops listening for later starts for good. After that, new launches can no longer hand their requests to the running instance. The primary should keep listening through a temporary descriptor shortage. Connections it cannot serve at that moment should be closed promptly so the queue does not back up, and the shortage should be logged once.

Today the primary listens with a QLocalServer set to UserAccessOption and reacts to newConnection. When accept fails, for example with EMFILE, QLocalServer gives up listening permanently, so isListening() turns false and every later instance is cut off. I can't fix that from outside the class. So I'll own the socket myself: socket with CLOEXEC and NONBLOCK, bind, chmod 0600 to match the old user-only access, listen with SOMAXCONN. A QSocketNotifier will drive acceptConnections. I'll also hold a spare descriptor on /dev/null. When accept fails for lack of descriptors, shedConnection closes the spare, accepts one waiting client, closes it at once, and then should reopen the spare. That drains the queue without a busy loop on a readable socket we can't accept from.

Teardown needs care. stopListening deletes the notifier, closes both descriptors and unlinks the socket path. The sockets are no longer a server's children, so the destructor must delete them itself. Edge cases are a failed spare open and the log line, which must appear only once. A test should exhaust descriptors, connect several clients, free descriptors, and check that a fresh secondary still reaches the primary.